The size-class checkbox tests are long and repetitive. Each test builds its own window, prompt log and temporary directory. Each checks the own-model box, the default-model box and the scale box one assertion at a time, loops over all five classes by hand, and registers itself through a separate factory function. That makes the box rule hard to see and tedious to extend. I want the same behaviour covered more compactly: each scenario stated as a set of model files, some clicks and the expected state of every class. The directory, refresh and choice behaviour should stay pinned.

Right now SizeClassBoxesTest does its own setup in init. It clears the stored settings, makes a PromptLog, builds the window with makeWindow, creates a QTemporaryDir, opens a new track, and caches sizeClassBoxes. It also carries private helpers: modelDirectory touches files into a numbered subdirectory, and inspect queues an answer and clicks buttonSelectDirectory. The assertions are chains of QVERIFY on isEnabled and isChecked for each box. The test reaches the runner through a hand-written makeSizeClassBoxesTest. The other window tests repeat the same setup, so the shared harness now holds the window, the prompts, the temporary directory and the dialog record. This file should use that harness as well.

I will keep a std::optional<WindowHarness> and emplace it in init, so every test gets a fresh window and cleared settings. That means the cleanup slot that reset the window goes away. Registration becomes PW_WINDOW_TEST. The harness already exposes click with queued answers, modelDirectory, boxes, boxStates, text, get and dialogs. The local helpers and members can all go, along with includes the file no longer uses directly. Those are WindowTests.h, TrackFixtures.h, QLineEdit and QPushButton, assuming WindowHarness.h brings in what is still needed.

The main gain is expressing the box rule as data. boxStates gives one string per class, joined with " | ". Each class shows the own box, the default box and the scale box, as the harness defines them. So a data-driven checkBoxRule can take three columns: the files, a space-separated click script ("o2", "d0", …), and the expected states. Most rows apply the same state to all five classes, so a small everyClass helper repeats one state five times. One row still clicks only "o2" and expects just the middle class to change, which keeps the old "only this class moved" check.

The rows should cover what the two loop-heavy tests covered. The first two use default.3ds alone: nothing checked with the scale disabled, then the default box checked with the scale enabled. Clicking the default box again leaves the class with nothing checked, which is the subtle case. With allModelFiles, four more rows: the own boxes start checked, unchecking own moves to default, checking default unchecks own, and unchecking default returns to own. I am not carrying over the old per-click toggling sequence step for step. Scripted clicks followed by a final comparison are clearer and cover the same transitions.

The directory-based tests fold into refreshAndDirectoryChanges. It checks the dialog record string (caption, start "/", and options rendered as ShowDirsOnly|DontResolveSymlinks), the text3dsDir text, and that refresh is enabled. Then it types a different path, removes large.3ds, touches xxlarge.3ds and refreshes. Refresh must reread the chosen directory, not the typed one. The class that lost its model must show the default box checked while it stays disabled. That edge case used to be a separate QVERIFY, and it now sits in the expected state string. The test then picks a default-only directory followed by a medium-only one, to pin that default boxes stay enabled once the default model has been seen.

choicesFollowTheBoxesOfTheirOwnClass keeps its assertions on readFooterModelChoices unchanged. Only the access changes: it goes through h->window and a local copy of the boxes. Because the harness clears settings in its constructor, order between tests does not matter. The things to verify are that the expected state strings match the exact notation boxStates emits and that each row's click indices stay within the five classes.